The network-interface layer's public entry points carry a scattered mix of prefixes: frame_queue_*, network_thread_*, network_stack_*, and pcapif2_* left over from a pcap-based driver. Callers like the engine should see one consistent naming scheme, so the layer reads as a single unit and its purpose is clear.

Right now engine_on_init opens the frame queue with frame_queue_create and starts the worker with network_thread_start. engine_on_exit joins the thread and closes the queue, and engine_start blocks on network_stack_wait. Inside the interface file, the lwIP callbacks and the hwaddr helper still carry the pcapif2_ prefix, which is unclear now that frames go over a serial/ethos link. The file also holds netif_mac_of_link_local, a pure address-to-MAC helper that has little to do with the netif itself. I'm moving everything to a netif_ prefix and pulling the link-local MAC derivation out into its own link module as link_local_mac, which netif_output_ip6 calls.

This is a rename, so the call order has to stay exactly as it is: open the queue before starting the thread, and on exit join the thread before closing the queue. The headers and any other callers, tests included, probably need the same renames. A test should pin down that netif_random_hwaddr gives the same bytes for a given seed as before. It should also check that link_local_mac still rejects addresses outside fe80::/64 and addresses without ff:fe at bytes 11–12, and that it flips the 0x02 bit back.